Receiving results from the device is slower than it needs to be. The receiver asks the serial port for a record's header and then for its body, and each request costs its own system call, even when the whole frame (at most 259 bytes) has already arrived. Reads should take what has arrived in one go and hand it out across later reads. Those extra bytes must behave exactly like input still queued in the driver: they are counted, waited for, purged, and kept in order. They must also still be readable after the device vanishes.

Today `readBytes` first hands out whatever sits in `afterHangUp_`, then loops on `::read` straight into the caller's buffer for exactly the bytes still wanted. `afterHangUp_` only fills when the device is lost: `drainAfterHangUp` appends what it can still read out of a vanished device. `inputCount` returns that buffer's size if it is non-empty, raises if the port is lost, and otherwise reports TIOCINQ. `waitForInput` sleeps out the timeout only when the port is lost and that buffer is empty. A caller that reads a 4-byte header and then the body pays two system calls per record, even though the driver usually already holds the whole frame.

I want a read that asks the driver for more than it needs and keeps the surplus. I would rather not add a second buffer next to `afterHangUp_`. Bytes read ahead and bytes drained after a hang-up are the same thing: data taken out of the device that no caller has consumed yet. If I keep them in one buffer, their order is preserved for free, because a drain after a hang-up appends behind whatever was read ahead. So I rename the buffer to `pending_` and let every place that cleared or filled `afterHangUp_` (open, close, purgeAll, drainAfterHangUp) use it. I also update the header comments to say these bytes count as queued input.

In `readBytes`, a request for fewer than `ReadAhead` (512) bytes reads into a stack chunk of that size. It copies out what is wanted and appends the rest to `pending_`. 512 comfortably covers a 259-byte frame. A request of 512 bytes or more reads straight into the caller's buffer, since no copy or read-ahead is worth having there. Reads probably still return only what is queued, as the header comment says, so asking for 512 does not make a read wait longer. The loop still stops when the port is lost.

The surplus has to be visible everywhere. `inputCount` on a live port now returns `pending_` plus TIOCINQ, capped at INT32_MAX. On a lost port it returns `pending_` if anything is left and raises otherwise. When the ioctl fails with a gone error it drains, marks the port lost, and reports `pending_` the same way, now also capped. `waitForInput` must return at once when `pending_` is non-empty. Otherwise a caller could sleep out its timeout while its next bytes already sit in memory, since the driver itself no longer holds them. Once `pending_` is empty, a lost port just sleeps until the deadline. `purgeAll` clears `pending_` before flushing the driver, so purged input really is gone.

There are a few edge cases. Bytes written after a read-ahead must come out behind the kept ones, and that holds because `pending_` is always consumed first. A large transfer must mix direct and buffered reads without losing or reordering bytes. A frame partly read ahead must survive a hang-up, and only after it is fully taken should `inputCount` raise the lost-device error.

A test on the pseudo-terminal should pin this down. It writes a 20-byte frame, reads 4, and expects `inputCount` to be 16 and `waitForInput(2000)` to return well under the timeout. It then writes more bytes and checks that they arrive after the rest of the frame. It checks that purge leaves zero input. It streams 3000 bytes from a peer thread with small and large reads and compares them in full. Finally it hangs up with a frame partly read, checks that the remaining 16 bytes are still there, and expects the next `inputCount` to fail with "Error retrieving statistics (5), Input/output error".